After a Stop, and until the next Start, choosing "show/hide toolbar" correctly leaves the tool bar as it is. Its check mark still flips, though, so the menu says the tool bar is hidden while it is visible. The check mark should always match the tool bar's real state.

In onUiShowHideToolbar the early return on isStopRequested() skips everything, including the line that syncs actionTools_showHideToolbar's check state. The action is checkable, so Qt has already flipped its check mark by the time the slot runs. With the early return nothing sets it back, and the mark no longer matches the tool bar's visibility. The fix is to guard only the setVisible call behind !isStopRequested() and always run the setChecked(!toolBar->isHidden()) line afterwards. Then the mark reflects reality on both paths. I prefer this to blocking the action's toggle or disabling it, because it keeps the existing flow and the single source of truth.

In the KeyTable test, after the F8 stop reaches Canceled, I trigger the action and expect the tool bar to stay visible. I also expect showHide->isChecked() to still be true, which pins down that the check mark is restored during the stopped window.